The document layer still opens file choosers itself. Importing an image calls ui_.ChooseFile, and the calibration import commands do the same. This ties document operations to dialog plumbing, and tests must script chooser answers. The program's commands should choose the file and hand the document a path.

Right now ImportImage(bool reset_calibration) calls ui_.ChooseFile with FileChoice::kSourceImage, starting in app_.last_image_folder. It returns -1 when the user cancels. Otherwise it records the chosen file's parent folder plus "/" as the new last_image_folder and passes the path to ImportSourceImage. The calibration import, save-as and export paths follow the same pattern, so DocumentUi has to carry ChooseFile, ChooseWorldFileSystem, FileChoice and FileRequest. I want those gone from the interface. Opening a chooser is a job for the command handlers. I'll change ImportImage to take the path directly and keep the rest as it is: the folder bookkeeping stays, including the guard for an empty parent path, and so does the delegation to ImportSourceImage with true. Cancellation is no longer the document's concern, so the -1-on-cancel case moves to the caller.

The commands that dispatch kCmdImportImage and the calibration imports probably need to be updated to pick the file themselves. The calibration confirmation question splits out into its own predicate. Tests should call ImportImage(bmp, true) directly and check that the options dialog runs once, that last_image_folder becomes the file's folder, and that the container holds the overview plus one tile.